The player core fakes its own media handling in several places: file length comes from the file size at a fixed byte rate, the playback position is a tick-count clock, the recorder writes null transport-stream packets at a made-up rate, and snapshots are a generated test card. A real decoding path cannot be plugged in without rewriting each of these. I want every stream-touching operation to go through one replaceable media component, with the simulation kept as its default. Also, a window with no video area arrives as -1 by -1 and is currently rejected. It should be accepted.

Today PlayerCore keeps a FilePlay struct in file_. When a file is opened, it checks the path with plat::getFileInfo, refuses an empty path, a missing file or a directory with E_FILE_NOT_FOUND, and derives durationMs from the size at kFileBytesPerSecond. The position is positionBase plus the ticks since runningSince while advancing is set, clamped to the duration. run, pause, stop, seekSet, tuneLocked, the end-of-file timer and closeLocked each adjust these fields by hand. The recorder's writeDueLocked computes how many bytes are due from the ticks since startTick at kRecordBytesPerSecond, rounds down to whole 188-byte packets, and writes PID 0x1FFF null packets with a running continuity counter. snapshot calls renderTestCard at 320 by 240, seeded by the current service id.

The problem is that this model is spread through the class. A decoder would have to replace positionMsLocked, the recorder's writer, the snapshot source and the file-length logic separately, and every caller would still reach into file_. I'll put all of it behind a MediaPath object that PlayerCore owns, created by createSimulatedPath, so the present behaviour lives in one place and a real path can replace it. I considered keeping file_ and only abstracting the clock, but the recorder and snapshot depend on the stream too. Abstracting the clock alone would still leave the bitmap rendering and the packet writer inside the core.

The mapping goes like this. open calls media_->openFile, which returns the duration and a status. On failure, the core passes that status back as the result and emits the same two events as before, so the path has to report a missing file or a directory itself. I still need to check that the simulated path returns E_FILE_NOT_FOUND for those cases. run keeps the zero-duration E_FAIL guard and then calls start, which now has to cover restarting from the beginning when the position has reached the end. pause and stop call halt. halt must freeze the position where it is, because the end-of-file handler relies on it to leave the position at the duration. seekSet validates against durationMs and reschedules only if playing() is true. On a service change, tuneLocked hands a live source the new service info through tune and sends a file back to zero with seek. closeLocked calls close.

The recorder changes from time-based to byte-based. At recordStart I store the path's receivedBytes as streamStart. Each tick then writes the range from streamStart plus bytes up to the current count, fetched with streamBytes. Nothing is written when the count has not moved, and a failed write still reports kEvRecordDiskLimit. Packet alignment and the continuity counter become the path's concern, so startTick and continuity drop out of the recorder struct. snapshot takes captureFrame, and bitmap.h is no longer needed here. propertySet forwards the video-shown flag through showVideo.

setVideoWindow currently returns E_INVALIDARG for negative width or height. A caller that subtracts a border from an empty window sends -1 by -1, which should mean no video area rather than an error. So I'll clamp both sizes to zero, store the clamped rectangle, and pass it to the path together with the window handle.

Tests should confirm the following. Opening a missing file or a directory still fails with the same events. Seeking past the duration is still refused. A zero-size window given as -1 by -1 succeeds. A recording's byte count follows the path's received bytes from the moment recording started. A snapshot still writes a bitmap file, which the existing SnapshotWritesABitmapFile test already covers. Running again after the end of the file starts from the beginning.